The configuration reader at startup is too strict, and users lose settings because of it. A key written with blanks around it or in a different case, such as " Type = 1" under [OUTPUT], is not recognised. A value that comes after a very long line in a section, such as value=2.5 under [OUTPUT_CONF1] after a note of several thousand characters, is not loaded either. In both cases the program falls back to the default. Hand-edited files should load as the user means them, so the first window shows the stored output type's labels and the stored value.

The startup test for the first window writes an INI file whose [OUTPUT] section has type=1, and it checks that the labels for output type 1 appear. For label 501 it expects "0.000", which is the default. Hand-written files often look different from that, though. Keys can carry blanks or capitals, and a section can hold a free-text entry that is very long. The reader probably matches keys exactly and takes each line in a fixed-size read. If so, " Type = 1" is missed and output type 1 never takes effect. A 5000-character line would also be cut into pieces, and the tail of one piece could be taken as a line of its own, or the key that follows could be lost.

I want the reader to trim blanks around keys and values, and to compare key names without regard to case. It should also put a whole line together before parsing it, however many reads that takes. Just making the buffer bigger would not work, because some other line could always be longer than the new size.

The test should pin both behaviours in one run. " Type = 1" must still bring up the type-1 labels. An [OUTPUT_CONF1] section with a 5000-character note followed by value=2.5 must make label 501 read "2.500". The existing checks stay as they are: the unusable values still load as defaults and are rewritten, and ip is kept. That shows the looser parsing does not change how invalid values are handled. The comment above the test should name these cases.